On a machine with no microphone, the Listen button in the command bar and the "Start listening" item in its menu look just as usable as on any other machine. Clicking them does nothing useful, and nothing tells the user why. Both should be disabled while no audio input exists, with a tooltip saying that no microphone was found and that Listen becomes available once one is connected. They should come back without a restart when a microphone is plugged in, and go away again when it is removed. If listening is already on, for example because a schedule started it, the user must still be able to switch it off.

Right now the command bar's Listen action mirrors the shared listen button's state, and "Start listening" and "Stop listening" post to the manual controller. Nothing looks at whether any audio input exists. The settings window apparently already reports a missing microphone, but the command bar gives no sign of it. I need a single presence flag that the GUI side owns, set on the Qt thread. Its starting value comes from a small static helper on QtAudioInput that checks QMediaDevices::audioInputs(). A QMediaDevices instance parented to this object keeps the flag current through audioInputsChanged. The controller and the recorder need no change.

The flag is applied in one place, a showMicrophonePresence routine. It reads the flag and updates whichever actions exist. I keep the actions in QPointers because the constructor can run before connectCommandBar, and because the bar may destroy its actions. The constructor only sets the flag and starts watching the audio inputs; it touches no action. connectCommandBar records the actions and then calls the routine. For Listen, "enabled" means a microphone is present or the action is already checked. That way listening switched on by a schedule can still be turned off. This also means the routine has to run again whenever the button's state changes, so I call it from the mirrorControl callback after setChecked. "Start listening" simply follows presence, and "Stop listening" stays enabled as it is. I clear the tooltip to an empty QString when a microphone is present. I expect QAction then falls back to its text, so the tooltip reads "Listen" again, and the test should confirm this. A public setMicrophonePresent lets tests simulate a device appearing. It logs only when the value actually flips, so repeated device-change signals do not flood the log.

I considered disabling the action by checking inside the trigger handler. But that keeps the action looking usable and gives no explanation, which is the current complaint. Querying QMediaDevices on every click would have the same problem.

In the presets test, with the sound server unreachable, I want to check that Listen and "Start listening" are disabled and that their tooltips begin with "No microphone was found". After setMicrophonePresent(true), both should be enabled and Listen's tooltip should be "Listen" again. The accessibility test expects every command to be enabled, so its Listen row now has to follow QtAudioInput::hasInput(). That also means the test file needs that header.